The decoder has two separate copies of the same packet-reading loop: one in countPackets and one in run. Both call av_read_frame, retry on EAGAIN up to a limit, record any non-EOF read error for the later completeness check, and skip packets from other streams. Because of this duplication, a fix made in one copy can easily be missed in the other, so the two passes could drift apart in how they treat read failures and retries. Both passes should share one reading routine with exactly the same behaviour. Separately, the comment about what stopped reading sits on the wrong member.

Today countPackets and run each open-code a loop around av_read_frame. Each keeps its own retries counter and retries while the result is AVERROR(EAGAIN) and ++retries stays below kMaxRetries. On any other negative result it stores the code in m_readError unless it is AVERROR_EOF, then breaks. It resets retries after a successful read and unreferences packets whose stream_index differs from m_index. After that the two loops differ. countPackets tallies frames, either by packet size over frameBytes or by rescaling the packet duration, and bails out on a packet with no duration. run either handles the packet directly or sends it to the codec. The read-and-filter part is identical in both. That is the need here: two copies of retry and error bookkeeping that must stay in step, because checkComplete probably relies on m_readError meaning the same thing after either pass.

I'll pull the shared part into a private member, nextPacket(AVPacket*). It returns true with the packet filled when a packet of our stream is available. It returns false at EOF or on failure, and it keeps setting m_readError as before so checkComplete sees the same state. Each caller then becomes a plain while loop. I considered a callback-based "for each packet" helper, but the callers return early with a Status in the middle of the loop, and a bool-returning reader keeps that control flow natural. The retries counter moves into the helper as a local. That still works because it is reset on every successful read, and each call starts fresh.

Ownership needs care. On a true return the caller owns the packet's reference. In countPackets I'll copy duration and size into locals and unref right away. That way the early failure return for a missing duration no longer needs its own unref, and the packet is clean for the next call. In run the existing body presumably already unrefs after using the packet, or after sending it to the codec. I still need to check that the body's other paths, and any leftover continue statements in it, still unref correctly now that the loop is a while. In nextPacket itself, a failed av_read_frame leaves the packet blank, so returning false needs no unref. Packets from other streams are unreferenced before looping.

While I'm there, I'll move the trailing comment from m_channels back onto m_readError, which is the member it describes. I'll also declare nextPacket with a short comment saying that the failure reason is kept for checkComplete.

Tests should pin down that both passes give the same counts as before on normal files, including files with several streams, where other streams must be skipped in both. They should check that a read error other than EOF still makes checkComplete fail after either pass. They should check that EAGAIN is retried only up to the limit, and that a packet without a duration still yields the "a packet without a duration" failure without leaking.